A control file that enables heat transfer in the soil zone is currently refused at startup with an error, as if the feature were still unbuilt. Heat transfer is now supported, so such control files should run normally. The other unbuilt soil options should still be refused.

Right now RefuseLaterSoilOptions checks unsatzone->IsHeatTransferActive() and calls refuse with kSoilHeatTransferCode (3015) and the text "[heat_transfer]". The comment above the constants lists heat transfer among the soil options that later work builds. Heat transfer is no longer pending, so this guard blocks valid runs. I could keep the constant and just skip the check. That would leave an exit code that nothing raises, and a comment that is wrong. So I am dropping both the check and kSoilHeatTransferCode, and trimming heat transfer from the comment.

The checks for river exchange (3014), layered snow (3016) and lakes (3017) keep their codes. Code 3015 is left unused rather than reused. I still need to search for any other use of kSoilHeatTransferCode, such as scripts or docs that list exit codes. A test should show that a control file with heat transfer enabled gets past RefuseLaterSoilOptions, and that the layered snow and river-exchange switches still end with their codes.